When Oculant quits or crashes after taking a control connection but before its whole answer arrives, the command-line client shows raw system text. It says "Read control response: Connection reset by peer" or "Write control request: Broken pipe", depending on timing. Users can't tell from either whether their request was carried out. The client should report this case in words: Oculant stopped before it answered, and `oculant status` shows what was done. The message should be the same whichever race happened. It must never be mistaken for "no application runs", and it must not start another copy.

Today `exchange` writes the request with `LineFraming::writeLine` and reads with `LineFraming::readReply`. Only EAGAIN or EWOULDBLOCK on the read gets special treatment; it becomes `AppAnswerTimedOut`. Any other `SocketError` propagates with its system wording. When the application drops a connection it took, the client sees ECONNRESET while reading or EPIPE while writing. Which one depends on who wins the race. The existing concurrency test admits this: it accepts either "socket:Read control response: Connection reset by peer" or "socket:Write control request: Broken pipe". Neither tells a user anything useful, and the outcome of the request is unknown. The application may have done all of it, part of it, or none.

I'll add an exception alongside `AppAnswerTimedOut`, called `AppStoppedBeforeAnswer`. Its text lives in `SocketText` as "Oculant stopped before it answered; oculant status shows what was done." A small helper, `closedByPeer`, checks for ECONNRESET or EPIPE on a `SocketError`. I apply it in both the write and the read path, so both sides of the race produce one message. I keep it out of `connect`. A refused or missing socket there really does mean no application runs, and that path still throws `AppConnectionUnavailable`. The new error must never fall into that branch, because the command would then try to launch a copy. The timeout check stays first on the read, so a slow application still reads as "didn't answer in time". Other socket errors still propagate unchanged. The header comment on `send` needs updating to list the new exception.

Edge cases worth covering are the different ways the peer can vanish:
- It reads the request and closes.
- It closes without reading. Unread data in its buffer turns its close into a reset.
- It sends a partial reply such as `{"ok":` with no newline and then closes.
- It never accepts, and the listener is closed with the connection still queued.

The partial reply is the subtle one. I need to confirm that `readReply` on a premature end of stream surfaces as a reset-style `SocketError`, not as a decode error. The helper's comment assumes the reader reports a close as a reset, so that assumption should be checked against `LineFraming`.

In the socket tests, the concurrency test now expects exactly one string, "other:" followed by the new text, and no longer accepts either of two system strings. A new table-driven test runs all four peer behaviours against a hand-built listener bound with `LineFraming::address`. The "never takes the connection" case polls the listener for readiness and then resets it. Each case must yield the same message, which also shows it never comes out as the missing-application error.

At the command level, a test should drive on, off, status, --json and agent begin against a server that drops every reply. Each should exit 1 with "oculant: …" on stderr and nothing on stdout. The server should count every request as taken, and no application start should happen. That pins down that the tool doesn't relaunch Oculant after a crash mid-request.